With the fat (block) ODBC cursor, some drivers refresh the wrong row when a row in the fetched block is marked updated or added. The cursor then returns stale or mismatched data. For those drivers the row's current values should be read back from the driver into the right place in the block, so each row comes back correct.

Today FetchRow calls SQLSetPos with SQL_REFRESH on any row whose status is SQL_ROW_UPDATED or SQL_ROW_ADDED. It trusts the driver to rewrite that row of the bound block. With a driver that gets this wrong, the block keeps bad data. The fix is a workaround: when the connection says it reads back refreshed rows, position the cursor with SQL_POSITION instead and pull each column with SQLGetData into the row's slot in the block. Other drivers keep the plain REFRESH path.

KyAccessor already loops over the values for BindColumns, skipping null entries and stopping at the first code that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. I'm pulling that loop into a private eachColumn template and building both BindColumns and a new ReadRow on it. That way the skip and stop rules stay the same in both. ReadRow takes a 0-based row, while the cursor's rows are 1-based, so the caller must pass iRow - 1. Each value needs a per-row data and indicator pointer. Single-row values answer only row 0, and vioFat answers its block rows. ReadColumn must give -1 on OCI or for a row out of range. A test should pin down that a read-back row lands in the right block slot and that a NULL column ends up with SQL_NULL_DATA in its indicator.